The pop-up's name-click hooks, which show or add an Outlook contact or look the caller up in the phonebook, are plain functions. Any code can quietly overwrite one, so a second owner can replace the first without anyone noticing. Each hook should be filled by exactly one owning part, and a second filling should be refused. The hooks should still be allowed to stay empty.

Today MessengerLookup holds three std::function members: showContact, addContact and lookupCaller. NewPopup in the alert parts fills them from AlertServices whenever the matching service is set. Nothing stops a later assignment from silently overriding an earlier one. AlertServices is getting the same treatment, with its hooks becoming mainwindow::Seam members that drop the fMain& parameter. I want the pop-up's own lookup struct to use the same Seam type so the rule is the same everywhere. Each Seam gets a name matching its member, which probably lets a refused second filling be reported by name. The signatures stay as they are, so frmMessenger's call sites should compile unchanged, provided Seam is callable and testable for emptiness the way std::function is.

Edge cases: a hook left empty must still do nothing when clicked. The existing `if (services_.X)` guards in NewPopup rely on Seam converting to bool. Assigning a lambda to a Seam must work. Tests should pin down that a single filling is honoured, that a second one is refused, and that an empty hook is a no-op. I still need to check how Seam signals the refusal.